A menu-tool JSON file that repeats a key inside an object is accepted today. The parser silently keeps one of the values, so the import goes ahead with data the user never meant. Such files should be rejected as invalid JSON, the same as unparseable files, so bad menus are caught before import.

Right now JsonMenuFile::checkOutline, exportDocument and MenuImportTransaction::applyJson all call QJsonDocument::fromJson directly. That call accepts duplicate object keys and resolves them without any signal, so a file with a repeated key passes the outline check. I could patch checkOutline alone, but the import transaction parses the same document again. If the two disagreed, a file could pass the check and then be read differently at import. So I'm routing every parse through one helper, JsonGuard::parse. It takes a label for messages and the maxFileSize limit, and when it rejects input the caller probably gets a non-object document. Each call site can then keep its existing handling unchanged. The exported menu and day-part texts also go through the guard.

In checkOutline a rejected document already leads to "JSON file is invalid!!!!!!!!", so no new message is needed. The test should feed outline_repeated_key.json through jsonOutline, expect exactly that message and expect the outline to fail. That data file has to be created alongside the existing fixtures.